Both braille translators, the unified one and the other one, each carry their own copy of the same main translation loop, the same input and output state, and the same guard for a source string that lies inside the destination. Any fix to how lowercase runs, capitals, numbers or signs are dispatched has to be made twice, and the two copies can quietly drift apart. I want that shared pass written once and used by both translators, with the translated output of every input exactly as it is today, including English mode and overlapping source and destination.

Right now each file has its own Tradutor class. Each constructor stores the same four things: a byte pointer, a length, the output string and the TextoIngles flag. Each Executa walks the input left to right. It uses its kClasse table to copy a run of lowercase letters and hyphens, and it sends capitals to Maiusculas and digits to Numero. Every other byte goes to a big inline switch. In this file that switch handles parentheses and brackets next to digits, the grave accent (fractions, signs through ProcuraSinal, or Especial), the period that becomes '/' in English, and quotes. The only real difference between the two loops is what happens in that last switch and which class table they use. The other file builds its table with FazClasses<kVezes>.

My plan is a CRTP base in the shared header, Passada<T>. It owns p_, n_, out_, ingles_ and a protected Copia, and its Executa takes the class table as a parameter, so each translator still passes its own kClasse. Bytes of class Outro go to a new T::Sinal. A virtual base would also work, but the CRTP call goes straight to the member function and keeps the hot loop free of indirect calls. The template fits the header, which already has small inline helpers like FimDigitos. Because Maiusculas, Numero and Sinal stay private, each Tradutor needs to declare the base a friend. The other file's own Copia goes away, since the base now provides it. Tradutor inherits the constructor with a using declaration, and its Executa just forwards kClasse.

The old loop relied on `continue` after each handler. In the new loop each case breaks out of the switch, so every handler must move i forward or the loop never ends. I check Sinal path by path. The bracket case returns only when ColcheteNumericoAbre says it consumed something. The closing bracket after a digit adds one to i. The accent either calls Fracao or adds two to i. Period and quotes add one. Everything else falls through to Especial followed by ++i. Fracao sets i on every path: to n_, to fimE, or to ini in the case where it is not a fraction. Its bool return was always true and nobody read it, so I make it void.

The English quote toggle reads well as a small function, AbreAspas, in the header. I need to make sure it keeps the old order exactly. An opening curly quote sets the state to 1, a closing one sets it to 0, and then the state is read and flipped, emitting '"' when it was 1 and '}' otherwise. Outside English mode a quote is still always '"'. I also move the overlap guard into a TraduzCom<T> template. It copies origem when Sobrepoe says it overlaps destino, reserves space and runs T. TraduzUnificado keeps its reserve of size plus half plus 16. The other translator's public entry point probably needs the same rewrite, and I still need to check what reserve it uses.

The header gains an include of core/dmutil.h, probably because Passada and TraduzCom use TextoIngles, Sobrepoe and Reserva. I should confirm those names really come from there and that nothing else ends up including the header twice or in a cycle.

Tests should hold the output byte for byte against the current behaviour. They should cover lowercase runs with hyphens, capital runs, numbers, and a grave accent before digits in all three fraction forms: digits to the end of the input, a trailing '/', and digits/digits followed by a letter from a to j. They should also cover a grave accent at the very end of the input, ')' and ']' right after a digit, and '.' and straight and curly quotes with English mode both on and off, checking that the quote state carries across calls. Finally, a source that is a substring of the destination must still append the correct translation.